TDirectBitmap takes its pixel buffer straight from calloc and hands it back with free. That puts every bitmap's pixels in the general heap, and nothing else can decide how that memory is obtained or returned. Pixel buffers should go through the shared pixel-memory routines instead. They must stay zero-filled, and failure must still throw bad_alloc.

Today the TDirectBitmap constructor sizes the buffer as RowBytes() times height. It fills pixels_ with calloc and relies on calloc's zeroing, and the header comment says large blocks arrive as fresh zero pages. TFree is a stateless deleter that calls std::free. I want to allocate through AllocatePixels and release through FreePixels, both from the pixel memory header. FreePixels wants the byte count back, which probably means it unmaps or returns a region of a known size. So TFree has to carry the size. I give it a bytes member and build pixels_ with TFree{bytes}.

The deleter's operator() moves out of line into the source file. That way the header does not need to pull in the pixel memory header. I keep the null check so a failed allocation still throws std::bad_alloc. I still need to check that AllocatePixels returns zeroed memory, since code elsewhere probably assumes a cleared bitmap. The header comment should say the memory is zeroed when made, without naming calloc.

A test should check that a new bitmap reads as all zeros. It should also check that destroying bitmaps of several sizes, including ones that span many pages, goes through cleanly.